The tracing and measurement helper does not match the project's formatting style. An if/else inside the ptrace wait loop puts each condition and its statement on one line. The error message in main runs past the usual line width. The code should be reformatted to the project's layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Inside RunTraced, the wait loop checks whether the stop is the PTRACE_EVENT_EXIT trap. If it is, it records PeakResidentKiB(pid) into run.peakKiB. Otherwise, when the process is stopped, it forwards WSTOPSIG(status) on the next PTRACE_CONT. Both branches are written on the same line as their conditions. In main, the fprintf that reports a failed --plot run is one long line. None of this is wrong. It is only laid out in a way the project's formatter would probably rewrite, likely because of a column limit and a rule that bodies go on their own line.

I will move each branch body to its own indented line. I will not add braces or restructure the if/else, so the exit-event check still comes before the generic stopped check. I will wrap the fprintf arguments after run.exitCode, aligned under the first argument, and keep the format string as it is. No logic changes: signal still defaults to 0, and the failure path still returns 1. The existing checks on exit code, output and peakKiB should behave exactly as before. A formatter check over the file is the only useful test.